The display-list entry's apply pushes and pops GL server and client attribute state by hand. If anything between the push and the pop throws or returns early, the stacks stay unbalanced and the blend and lighting state leaks into later drawing. The save and restore should be scoped, matching the other GL call sites.

Right now igDisplayListEntry::apply calls glPushAttrib with colour-buffer and lighting bits, then sets the blend function and turns off GL_COLOR_MATERIAL. It then calls glPushClientAttrib for the client vertex arrays and runs the applier over every item. At the end it pops both stacks in reverse order. The restore depends on control reaching those last two lines. If applier.apply or DrawGeometry throws, the attribute stacks are left pushed. I'm moving the other GL call sites in the project onto the shared CGLStateScope from platform/wgl/GLStateScope.h, so this one should use it as well. I'll keep the same server bits, pass no matrix flags, and pass GL_CLIENT_VERTEX_ARRAY_BIT as the client mask.

One difference is that the client push now happens before the blend and colour-material calls instead of after them. Those calls touch only server state, so the order shouldn't matter. The scope's destructor also needs to pop the client stack before the server stack. I still need to check in the helper that it does. For a test, I'd confirm that the blend function, the GL_COLOR_MATERIAL enable and the client array enables are restored after apply returns. I'd also confirm that the attribute stack depths don't change.